The model-parameter editor lets me pick the land-use raster itself as the path for the parameter file. Choosing it overwrites the raster that the parameters describe. A save path that is one of the editor's inputs should be refused with a single error naming that input. The raster should stay intact, no finished signal should fire, and the editor should stay open so I can pick another path.

The setPgModelParas editor takes a land-use raster through setLandUseData and driving rasters through drivingButton. It then asks for a save path when OK is clicked. Nothing probably compares that path against the inputs, so writing the parameter file can overwrite landuse.tif. Sibling tools are getting the same guard with a shared wording: "would replace the input". This covers the probability estimation window and its worker, land-expansion extraction, and the colour-scheme dialog. The check here should use that same wording rather than a message of its own. It belongs after the save dialog returns, since that is where the path is known. It should reject before any bytes are written and return to the editor instead of closing it.

The test copies the sample land-use raster into a fresh folder and loads it. It scripts one driving raster, then scripts the save dialog to return the raster's path. It pins exactly one message box titled "error" whose text contains "would replace the input " followed by the path. It also pins that the raster bytes are unchanged, that sig_finished never fires, and that the editor is still visible. The other tools compare spellings through ".." and symlinks, so the comparison here probably should resolve paths the same way. I only test the direct spelling in this editor.